The console window has no way to start recording from its main controls. Operators want a Record button next to Exit that opens the recorder. The recorder needs access to the console's volume controls and its lifecycle, so recording stays tied to the running console.

Right now the console window header declares the exit button, the panels, and the state and lifecycle objects. Nothing in the window owns a recorder or exposes a way to reach one. I want a Record button in the actions row, placed just before Exit. Clicking it should show a recorder object. The recorder is built from the services, the volume panel and the lifecycle, so the window has to own it. I'll hold it in a unique_ptr, forward-declared as RecorderLink, the same way ConsoleState and ConsoleLifecycle are held. Accessors recordButton() and recorder() sit beside exitButton() so tests can reach both.

Member order matters. The recorder takes a reference to m_lifecycle, so it is declared after m_lifecycle. Members are destroyed in reverse order, so the recorder goes away first. It has to be constructed after m_lifecycle exists. It is also created after buildLayout, which is when m_record exists. A test should find the widget named cmdRecord, click it, and check that the recorder gets shown.